When the search box's text matches no index, the search reads every row, and with a million stored selections the window freezes until it finishes. Typing lags, and the user cannot tell how far the search has got. Such searches should run without blocking the window. They should report their progress, pause at a time limit with a way to continue, and be dropped when a newer search starts.

Today applySearch stops the delay timer and calls m_workspace.search with the box's text on the window's thread. An indexed search answers quickly, but a search the index cannot answer scans every row. Keystrokes queue up behind that scan, and nothing tells the user what is happening. I'll hand the search to a ListSearch owned by the main window. It can run a full scan on its own connection, which needs the store's location. So I add searchOnAConnectionOfItsOwn(location) for the app to call after opening the store, and listSearch() for tests. Without a location the search probably falls back to the synchronous path.

The header needs forward declarations plus members for the search, a status label and a "继续查找…" button, all refreshed whenever ListSearch reports a change. The store side presumably gains searchIsIndexed and scanSlice. A test should pin down three things: the paused status text, that the button resumes where the scan stopped, and that an indexed search started mid-scan cancels it, so none of its late rows ever appear.